The per-group and per-figure work in the decoder is a hot path. Nearly every code figure it handles is reported and found in its table, and nearly every group arrives once and in order. Even so, addCode and place are built around their rare branches. Those branches call out to build warning messages, so the compiler gives both functions a full stack frame and saves registers on every call, including the ordinary case. The decoder should keep its current output, warnings and element states exactly, but the common case of each function should run without that overhead.

Today addCode handles three outcomes in one body. If the field is not ok, it pushes an element with the field's state and calls checkDigits. If the value is not in the table, it pushes an Invalid element and calls codeNotInTable. Otherwise it pushes a Reported element carrying the row's meaning. place works the same way. It rejects a repeated non-repeatable rank by calling repeated() and clearing m_take. It warns through outOfOrder() when the rank is below lastRank. In all other cases it records lastRank and lastForm. The message helpers were already kept apart so the checks stay small. But addCode and place still contain calls to them, and those calls are what force a frame even when the fast case needs none.

My plan is to split each function into a lean head and an out-of-line tail. In addCode, the head looks up the row only when f.ok(), and treats a null row as the rare case. So "not ok" and "not in table" both go to one helper, addUncoded, which then sorts them back apart with the same test on f.ok(). In place, I compute repeat up front and send both repeat and out-of-order to placeBadly. The head keeps only the in-order update of lastRank, lastForm and seen. I mark both helpers gnu::noinline. Without that, the compiler would probably inline them back, and the frame would come back with them. A cold attribute alone might not stop inlining in the same translation unit. Pushing the message calls further down would not help, because any call left in the body still costs a frame. The comment about copying lastForm as pointer and length moves along with that assignment.

The behaviour has to stay identical. For a repeat, placeBadly must still return false and clear m_take without setting seen, as it does now. For an out-of-order group, it must warn, set the seen bit, and leave lastRank and lastForm alone. placeBadly no longer has the bit, so it recomputes 1u << rank. One subtle case is a rank that is both repeated and lower than lastRank. Today the repeat check wins, and inside placeBadly it still wins because it is tested first. Another is a repeatable rank that is already seen and also out of order. Here repeat is false, so it goes down the outOfOrder path, as before.

The class declaration needs the two new private members. Nothing outside the decoder should need to change. Their exact declarations still need a look against the other out-of-line helpers, to keep naming consistent.

The tests should pin down the pushed element states for all three addCode cases. They should also check that a code not in its table returns nullptr while still emitting the Invalid element and the message. For place, they should cover a duplicate group being dropped with m_take false, an out-of-order group being kept with a warning without moving lastRank, and a repeated group that is also out of order producing only the repeat diagnostic.